The Network and SectionRecord structures still name their fields in PascalCase (TrunkSections, CurrentBranch, BranchFirstSection, Sections, Diameter, Len and so on), and the setup helper is InitNetworkTables. The rest of the code uses camelCase for members and functions (window.currentPath, history.pathClosed, kind), so every place that touches the network mixes two conventions. That is jarring to read and easy to mistype. Members and the init function should follow the project's camelCase style everywhere they are used, including the checks on stored calculations, the file serialisation, path editing and the test fixtures. Behaviour must stay exactly the same.

In this file, checkPathInCalculation validates a stored calculation's network before it is accepted. It checks that the trunk section count lies between 1 and kMaxSections. It checks that the total section count is no smaller than the trunk count and no larger than kMaxSections. It checks that the calc mode is either kTrunkMode or kBranchMode. It then checks that the current branch's first section and the last section lie within the total. For trunk mode it requires the path to run from section 1 to the last trunk section. For a branch it checks the section count and where the branch joins. calculationFromJson also compares the window's currentPath with the network's current branch. All of this reads PascalCase members: TrunkSections, TotalSections, CalcMode, CurrentBranch, BranchFirstSection, LastSection, BranchSectionCount, BranchNextSection.

The problem is only naming. These members were declared in PascalCase, while the surrounding code (calc.window.currentPath, calc.kind, calc.network itself) is camelCase. I want the Network members to be lowercase-first: trunkSections, totalSections, calcMode, currentBranch, branchFirstSection, lastSection, branchSectionCount, branchNextSection. Because the members change in the struct definition, every reader has to change with them. That includes the serialisation helpers (blankOf, isBlank, listedSections, listedPaths, and the kFileSectionFigures pointer-to-member table on SectionRecord), the path-editing helpers (lastPathSetUp, moveSections, clearSection, removePath, renumberPaths) and the test builder networkOf, which also calls initNetworkTables. SectionRecord's Len becomes length rather than len, which reads better. I should check that this doesn't clash with anything else called length in those files.

I considered keeping the old names as aliases or references during a transition, but that doubles the surface and lets the old style creep back. A single rename compiles or it doesn't, so the compiler finds every use I miss. One thing the compiler won't catch is string keys. The JSON keys in kFileSectionFigures ("diameter", "specLoss" and so on) are already camelCase, and they must stay exactly as they are so saved files still load. Only the member pointers beside them change.

Nothing in the logic moves. Every comparison, bound and refusal message in checkPathInCalculation stays identical, including the Russian texts and their %1/%2 arguments. The order of the checks is unchanged too, so the same input is refused with the same message. The trunk-mode early return and the branch checks (b < 1, count < 1, first + count - 1 against lastSection, junction against 2 and first) keep their exact form.

For tests, the existing ones that build networks through networkOf and round-trip calculations through JSON should pass unchanged once their field names are updated. What they should pin down is that a stored file written before the rename still loads to the same Network. They should also confirm that checkPathInCalculation still refuses the same malformed inputs with the same messages, for example a trunk-mode path whose last section differs from the trunk count.